Writers take each field value as a const std::string reference, so every value a reader hands over must first exist as an owned string, even when the reader already holds the text. Writers should accept a borrowed view of the text, so that readers can pass values without building a string for each field.

Today the base writer's slot 4, SetValue(int, const std::string&), forces a std::string per field. The text writer's SetValue and its QuotedValue, the database writer, the SQL writer and the executors' SetValue and BindValue all take const std::string&. Meanwhile the readers are moving toward returning string_view, for example GetRawValue and a FilteredValueView that fills a caller's buffer. Until the writer side accepts a view, that work buys nothing. So I change the signature to std::string_view throughout the hierarchy: the base class, every override, the executor interface and TOneByOneExecutor. Overloading both forms would keep the copy path alive and make the overrides ambiguous.

For the text writer, FLine += value and the character loop in QuotedValue work unchanged on a view. Elsewhere, anything that concatenates with operator+ or calls the SQL creator's Literal needs an explicit std::string(value). The test writers should use emplace_back. The key edge case is lifetime: a writer must copy the view before it returns, because the reader's buffer may change on the next call. I still need to check that no writer keeps the view past the call. The comment on the one-by-one executor's buffer suggests it copies, but I should confirm. A test should show that values and quoting come out byte for byte as before, including "null", empty fields and embedded quotes.